In the law tree, a law node shows only its number (e.g. "Ν. 1/2021"), and hovering over it just repeats that number. Users want the tooltip to show the law's title instead, as plain readable text with no stored HTML markup, so they can tell laws apart without opening each one.

Right now TreeView::viewportEvent handles QEvent::ToolTip by showing node->text(0), so the tip just repeats the label. AddLawLevel creates each law node with laws.text(u"law_code") as its text and drops the title. I plan to store the raw title under Qt::ToolTipRole and convert it to plain text only when the tip is shown. This keeps the data as it is stored, and nodes without a tip still fall back to their text. For the conversion I'll wrap FullText::HtmlToText and then call simplified(), and expose it as PlainTitle in the controls header. Entities like &nbsp; and &amp; need decoding, tags need stripping, and runs of whitespace need collapsing. The history list in FrmInitial can reuse PlainTitle for its own tips.

The test should check three things, two of them on node "c1". Its text stays the law code. Its ToolTipRole data, run through PlainTitle, gives the expected title. PlainTitle itself turns "<b>Ν.</b>&nbsp;4823/2021 &amp;  <i>Εκδρομές</i>" into "Ν. 4823/2021 & Εκδρομές", which covers entity decoding, tag stripping and the double space. I also need to confirm that HtmlToText decodes &nbsp; as expected.